Every settings edit is its own undo step today. Stepping a spin box such as the quality setting through several values leaves one entry per click, so undoing back to the start means undoing each tick, and the undo list fills with noise. A run of settings changes made from one control should undo as a single step back to the value it started from. A run that ends where it began should leave no step at all. Changes to the tables should still each get their own step.

Right now AlbumDocument::change copies the album, runs the edit, and commit pushes a fresh AlbumStep onto the QUndoStack whenever differingParts finds anything changed. AlbumStep keeps the default id, so the stack never merges anything and every spin box tick becomes its own step. QUndoStack already has the hook for folding. I give change an optional merge key, defaulting to -1 so current callers keep working, and thread it through commit into AlbumStep, which returns it from id(). The stack only calls mergeWith for equal ids that aren't -1. Inside mergeWith I refuse unless both steps changed only AlbumPart::Settings, so a table edit never gets swallowed and always breaks a run. On a merge I take the newer step's after state, and I mark the step obsolete when before and after no longer differ, so a run back to the start disappears from the stack.

The test has to pin down several things. Repeated changes under one key collapse into a single step. A different key, the no-merge key -1, or a step that also touched the music table each end the run. Undo walks back through each run's first value until the album is no longer modified. Redo brings back the last value of the merged run. A run that returns to its start leaves the stack empty.